The location-choice dialog reads location codes and names through the shared global SQL string and picks result cells by magic row offsets and column positions. It should read them by column name and without the global, like the other location screens, so the loading is easier to follow and less brittle.

Today the frmLocationInput constructor writes the query into gstrSQL and calls LIB_DB_Select, treating any non-zero return as failure. It then loops r from 2 to recordCount()+2 and reads rows.text(r, 0) and rows.text(r, 1). That offset of 2 and the bare column indices only make sense to someone who knows how SelectResult lays out its rows. Routing the query through a global string also means any other caller can overwrite it. The sibling location forms are being moved to dbSelect and to iterating records() with text by column name, so this dialog should follow the same pattern. That means including DbCalls.h.

The failure handling stays as it is: when the select fails it still calls LIB_DB_ShowError and then carries on with whatever rows holds. m_allCodes and the names map must still be filled from the location and location_name columns. Only the way they are read changes. A test should check that every location code ends up in m_allCodes and that a chosen code still gets its name, with the empty-code entry still using ownName. It should also cover an empty table producing no entries.